The export command's verbose mode prints per-step timings with raw C printf formatting, unlike the rest of the tool's text output. Those timing lines should go through the project's shared text formatting, with the same column layout and precision, so verbose output is consistent.

In runExport, when verboseOption is set, each ExportStepTime in result->stepTimes is written to stderr with std::fprintf using "  %-26s %8.3f s\n". That sends a floating-point value straight through the C runtime, so how the seconds appear depends on whatever printf does in this process, probably including the active C locale's decimal separator. The project has a shared text formatting helper in toolkit/text_format.h. I want the step lines built as a std::string by formatText with the same format string and arguments, then written with std::fputs to stderr, so the width-26 left-aligned label and the 8.3 seconds column stay identical.

I am leaving the "copied … bytes" line on std::fprintf, since it only prints an integer cast to unsigned long long. Whether formatText accepts printf-style varargs exactly like this still needs a look before I rely on it. A test should pin down that the verbose step lines keep their column alignment, three decimals and trailing " s".